The parameter-card check of the fit programs refuses decks the fit can actually run. It stops on a step that seems "lost in the digits" of a large value, like 1e20 with step 0.01. For the single-precision model, tamrel_vk, it also stops on a tiny value like 1.4e-45. Only steps below single precision's smallest normal number should be refused, since the fit cannot recover from those. Everything else should run.

Today card_fault(p, single_model) has three refusals. The first is a Variable parameter's step below kSmallestNormalFloat. The second is a step where value ± step equals the value. The third, with a float model, is a nonzero value below that normal range. check_parameter_cards passes single_model down, and the fit driver works it out with std::is_same_v on Driver::real. Of the three, only the tiny step truly breaks the fit. The cards are REALs, so such a step gives the minimiser a first curvature of 1E76 or more, and it stays where it started and calls that a minimum. The "lost in digits" case and the tiny-value case are cases the programs can probably handle, so refusing them is too strict.

I'll reduce card_fault to a single parameter. It returns empty for anything not Variable and refuses only a nonzero step below the normal range. I'll rename check_parameter_cards to check_card_steps and drop the flag. That also lets the driver drop its type_traits include. The tests should pin down these cases. Steps of 1.4e-45, 1e-300 and the denormal 4.9e-324 (echoed as 5e-324) are refused. A step of 1.2e-38 is accepted. So are 1e20 with 0.01 and 2147483647 with 0.01. For tamrel_vk, a HOLE width of 1.4e-45 should now run to finite numbers and HESSE output, while a RES step of 1.4e-45 is refused at its card.